Level tables (profile, history and profiles output) always have a single composition column named c. A specimen with several diffusing species, such as carbon and nitrogen, needs one composition column per species, named after that species, in the species' order. Single-species tables must stay exactly as they are today.

Today `levelColumns` returns `string_view`s into the fixed names in `column`. For History it returns time and c and ignores every flag. Otherwise it builds the list: time (Profiles only), then x, r_m if radius, c, and HV if hardness. Per-species names like c_C are built at run time, so nothing static exists for a view to point at. I'll have the function return owning `std::string`s and give `LevelColumns` a `species` list, filled only when there is more than one species. I'll also rewrite the body as one list where each column other than the composition ones carries its own kind condition, so that History no longer needs an early return. History still drops x, radius and hardness even when those flags are set, and Profile still has no time column. An empty or one-name list gives plain c.

The writers take views, so every caller wraps the result with a small `columnViews` helper. The existing call sites pass no species for now. Those wrapped vectors are temporaries, so I still need to check that `TableWriter` really copies the names when a table starts. The inline `levelColumns(LevelKind)` overload sets the kind explicitly rather than brace-initialising a struct that now holds a vector. Tests should pin down three things. First, every kind with one species gives the same headers as before. Second, two species give c_C and c_N in order, after r_m and before HV. Third, History with two species gives time followed by only the per-species columns.